The frame walker writes out its own loop for stepping through GIF blocks to the next image. That loop reads extensions, keeps the last graphic control record and the loop count, and stops at the trailer or at anything unknown. The same walk is probably needed wherever images are read one by one. Keeping a private copy here invites the copies to drift apart on edge cases such as unreadable extensions or a missing trailer. The walker should use one shared walk, and what it reports must stay the same: frames, per-frame control, loop count, and whether the trailer was reached.

Today `FrameWalker::Next` loops on `reader_.NextBlock()`. On an extension it calls `ReadExtension`. If that returns nothing it just keeps going. Otherwise a `GraphicControlRecord` replaces the local `control` and a `LoopRecord` sets `loopCount_`. On an image it does the real work and then returns true: it reads the head, picks the local or global table, decodes with the background index as fill, fills `frame_` and draws through `compositor_`. A trailer sets `trailer_` and `ended_`. Any other block only sets `ended_`. Only the image branch belongs to the walker. The rest is generic "read up to the next image". I want that part behind one helper that takes the reader, the control slot and the loop count by reference and returns the block it stopped on.

Returning the `GIFBlock` is enough for the caller. If it is not `Image`, I set `trailer_` to whether it was `Trailer`, set `ended_`, and return false. On other blocks `trailer_` now gets an explicit false where it used to be left alone. Since `ended_` makes later calls return at once, that should only matter if `trailer_` could already be true there, which is worth a quick check. The image branch stays as it is, just no longer nested in the switch. `control` is still a fresh local on each call, so a control record never carries over to a later frame. The helper has to keep "last control wins", skip unreadable extensions without ending the walk, and write the loop count through its reference, because `loopCount_` is a member here.

Tests should pin down four things. A frame without a graphic control extension reports no control, even after a frame that had one. The loop count is picked up when its extension comes before the first image. A stream that ends with a trailer reports `trailer_`, while one that hits an unknown or missing block ends without it. An extension that cannot be read does not stop the following image from being walked.